A look-up against Active Directory is bounded only per operation: connecting, reading the catalog's root and searching each get their own time limit, so one look-up can take several limits in total. A look-up should have one overall deadline. Limits running out should count as the directory being unreachable. When the retry interval ends, a single retry should happen instead of every thread trying at once. The global catalog connection should be reused between look-ups.

Right now every operation gives up after kADsTimeLimitSeconds on its own. A look-up that connects, reads the root and searches can therefore wait that long at each step. Once a directory is found unreachable, connections fail at once for kADsRetryIntervalSeconds. When the interval ends, though, every waiting thread probably retries together, and a dead directory stalls them all again. I want a scoped object, CADsTimeLimit, that a caller creates around a look-up. While it lives, all directory operations on that thread share one deadline set at construction. A nested one keeps the outer deadline, tracked with m_outermost, so helpers can make their own without extending the caller's budget. It has to be built and destroyed on the same thread, so the deadline is probably thread-local. A plain per-call timeout parameter would have to be threaded through every function, which is why I'm not taking that route.

The implementation still needs several pieces. An expired limit counts as a back-off failure. After the interval, only one thread retries while the others keep failing fast until it has an answer. Each thread keeps a cached GC connection, and if the server has closed it, it is reopened once. Tests should pin down that the total time stays within one limit, that nesting keeps the outer deadline, that there is a single retrier, and that a single reopen happens.